The parallel configuration group shows what the encoder reads back, but nothing the user does there takes effect. Changing a list or entering a resolution value does nothing, because no handlers are wired up. The parallel page should program the encoder the same way the SSI and analog pages already do. The settings should also survive a simulator restart, with tests to prove it.

Today the shell builds a ParallelPage and a parallel ResolutionPage for Panel5, but leaves a comment that the handlers come later. Its combo boxes and buttons are never connected. The SSI page keeps its list-change logic inline in each ComboBoxNChange, each of which then calls the finishListChange helper. That logic is being moved into a shared lists object that carries each row's label, combo and status image, plus a parity-clock check. With that in place, the parallel page can reuse it for its twin lists instead of copying the code. So I connect ComboBox19 through ComboBox26 to ParallelPage handlers. I route the parallel SpeedButtons and BitBtns to the existing ResolutionPage slots, so the parallel group runs the SSI handlers on its own widgets. Enter in Edit24..Edit27 already clicks the adjacent button through the panel's wiring.

What still needs a look is how the parallel page maps the parity-clock constraint. The SSI page ties it to the SSI clock count, and I expect parallel needs its own bound. The restart test should pin the full round trip. In that test, I pick index 1 in ComboBox20 and ComboBox19 and index 0 in ComboBox25, and after each pick I check that its status image reports Success. Then I type 4096 into Edit24, click BitBtn30, and expect the EnterSuccess glyph. After the simulator restarts, the same indices and "4096" must read back.